The ProSim initial-data fetch scans the port's web page for the battery-bus power row. A page that is deeply nested, or one that makes the HTML tree builder reopen formatting elements at every text, takes time far out of proportion to its size. That parse runs on a runtime worker and cannot be interrupted, so a stop waits for it. Such pages should be refused quickly, as an initial-data error that says why. A stop should abandon a parse in progress. Ordinary pages, including a row of very many cells, should still scan in time that grows only with their size.

Today `scan_prosim_page` builds an `HtmlDocument` that parses the whole string in one `myhtml_parse` call inside its constructor. It then sets up a Modest CSS parser, three selectors ("tr", "td:nth-child(1)", "td:nth-child(6)") and a finder. For each row it collects the first and sixth cells and compares their serialised inner HTML against `kBusPowerItem` and "true". The scan never fails. It returns a `ProsimPageScan` whatever the input, and nothing can stop it partway.

The cost sits in the tree builder. Scope checks walk the open elements, and formatting elements closed by other tags are reopened whole at the next text. A hostile page therefore does work that grows with the nesting, multiplied by its length. A single parse call leaves no point at which to check anything. So I move parsing out of the constructor into `parse(html, max_depth, give_up)` and feed the page through `myhtml_parse_chunk_single` in 1024-byte pieces. After each piece I look at the lengths of `tree_->open_elements` and `tree_->active_formatting` against `max_depth`. A node-insert callback counts the nodes that piece built. Markup needs at least two bytes per node, so only reopening can build more nodes than the piece has bytes. I allow a slack of 64 for the implied html, head, body and table parts. After those checks I ask `give_up`. Each stop returns its own message, and the function returns `Result<ProsimPageScan, std::string>`. The header gains a default depth of 256, and `give_up` defaults to empty.

I also drop the CSS finder. I can't bound its cost, and I can't be sure the nth-child matching stays linear on a row of a huge number of cells. Walking the tree by hand is simple. `next_in` gives a preorder successor within a subtree. `is_nth_child` counts earlier element siblings but stops once the count reaches n, so a wide row stays linear. `find_cell` returns the first td in document order that is nth-child(n), which matches what the finder gave.

For cell content, serialising is no longer needed. `cell_text` returns the text only when every child is a text node, and nothing otherwise. Any element child would have serialised with a '<'. Neither "true" nor the item name contains one, nor any character that serialising escapes, so comparisons give the same answers as before. A sixth cell that holds anything other than plain text yields false, as its inner HTML would never have equalled "true".

The caller has to change too. The connector should run the scan on the blocking pool, not on a runtime worker. It passes `opts.max_page_depth` and a `give_up` that checks the cancellation token, and also whether the io_context behind the executor has stopped, since the program's end waits for pool threads. On cancellation it returns false. On a scan error it reports "error parsing page for url (...): <reason>" as an InitialData error, which the existing pause after an error follows. That options field probably needs adding where the options are defined.

Tests should pin down several things. A page of repeated `<div>` is refused with the depth message. A page of 250 formatting elements closed by divs, followed by many paragraphs, is refused with the node-count message. Both errors reconnect after the pause, and nothing is sent first. A 1 MiB single row of cells still finds the item in time. A stop during the slowest page within the bounds ends the session in under a second. A benchmark over the three page shapes tracks the parse throughput.